A recursive folder copy currently follows symbolic links. A link to a folder outside the tree gets copied as real content, and links that are broken or point at pipes cause trouble. The copy should reproduce each link as a link with the same text. New files and folders should also keep the source's permission bits less the umask, the way cp does, so copied trees stay usable.

Today CFileCopier::copy opens the destination with mode 0666, so a fresh file takes no permission bits from its source. The recursive action hands its file entries, links included, to copyFile, which follows the link. The old test even expected a link to an outside folder to come back as its content. That pulls in data the tree doesn't hold, and a later removal could reach it. A pipe or dangling target fails or blocks. I'll add a copyLink to the copier that reads the link text with readlink into a 4096-byte buffer and treats a full buffer as too long. It lstats the destination, refuses a directory there, unlinks anything else, and calls symlink. The action picks copyLink when entry.isLink is set.

For modes, I'll pass inStat.st_mode & 0777 to open so the umask applies and an existing file keeps its own bits. For folders, the source mode has to be applied after filling, and only when the copy created the folder, because a read-only source would otherwise block its own files. Tests should cover relative, up-tree, outside-folder, outside-file, broken and pipe links, checking the link text, plus the permission bits.